Several flows copy the same loop to empty a channel each frame: take what is waiting, apply it, stop if the receiver was dropped. The shutdown path for settings tasks also needs to wait, with a time limit, until a result arrives or the senders are gone. The channel should offer both so callers stop hand-rolling them.

Today a Receiver offers try_recv, try_recv_latest and a blocking pop, but nothing that waits with a limit, and nothing for the common drain loop. UpdateFlow::poll and ClientRepairFlow::poll each write `while (rx) { try_recv; if none break; apply; changed = true; }` over an optional Receiver. I'll add a free function, drain, that takes the optional by reference and an apply callable, and returns whether anything was applied. It re-checks `rx` before each take, because a record that ends the work may reset the receiver inside apply. The records after it then go with the channel and are never applied. I'll export it through the old velmora namespace like make_channel so those flows can use it unchanged.

For shutdown I'll add wait_for(timeout). It takes the mutex and waits on `ready` until the queue is non-empty or senders reaches zero. It consumes nothing and returns the predicate's result, so false means it timed out. A test should show drain returns false on an empty channel, applies records in order, and stops at the one that resets the optional, leaving it empty.